The test for an unreachable point-of-sale terminal fails at random when it runs across midnight. It compares the recorded last-detection date with today's date taken after the connection attempt, so a run that straddles midnight can see two different days. The test should accept either day and stay reliable whenever the suite runs.

The test AnUnreachableTerminalIsRecordedSilentlyWithThePendingFlagsOfTheProgram calls ConexionBaseRemota with a missing host for terminal "2". It then reads ULTIMA_DETECCION from TA_TPV, takes the first ten characters and checks them against QDate::currentDate() formatted as yyyy-MM-dd. That date is read only after the call and the flag check, so the connection attempt runs in between. If the date is stamped on one side of midnight and the test reads the clock on the other, the dates differ and the assertion fails even though the code behaves correctly.

I take the date just before and just after the ConexionBaseRemota call and accept a stamp that matches either one. That still pins the write to the window of the call and leaves the clock alone. Any other way would need a clock hook in the code under test. Nearly always the two dates are the same day, so the check is as strict as before. I print the stored value on failure to make a mismatch easy to read. The flag comparison and the later v_ma_clientes section stay the same.